Walking a very deep directory tree recursively slows down far more than its size explains. Each step down costs more the deeper the walk already is, so a long chain of nested directories costs roughly the square of its depth. Either the tree's contents or a deliberately built deep chain can make a recursive listing crawl. The walk should cost in proportion to the number of directories it visits. The reported paths, loop detection, error reports and long-path output must stay exactly as they are today.

Two things in the walk grow with depth at every level. The first is `walk_path`. It keeps the identities of the directories from the drive's root down to the current one in a `std::vector`, and `holds` scans that vector linearly. `walk_subdirectory` calls `holds` once for every subdirectory it is about to enter, so a chain of n nested directories does n checks of up to n comparisons each. The second is the path string. `walk_directory_scan` builds every child's path with `join_entry_path(dir, e, ...)`, a fresh string that copies the whole parent path. That path is then passed down by reference and copied again one level lower. The bytes copied over a deep chain also add up to depth squared.

For the ancestors, I'll switch to an `std::unordered_set<dir_identity>` with a small hash that mixes `node` with `device`: `node` times a large odd constant, then XORed with `device`. `dir_identity` already has equality, since `holds` uses `==` today. Push and pop become `insert` and `erase`. `erase` can take the id directly because `holds(id)` has just returned false, so the set did not hold it before; removing it removes exactly what this level added. The root-to-top ancestry and the `named.identity` added in `walk_tree` go in with `insert` too. They are never taken out, so a duplicate among them does no harm.

For the path, I'll keep one `std::string` in `walk_context`. It is set to `top` before the first scan. Each child's name is appended before descending, and the buffer is cut back to the saved length afterwards. `walk_subdirectory` and `walk_directory_scan` then lose their path parameters and read `c.dir`. The appended text has to match what `join_entry_path` produced, and I still need to check that. My understanding is: a backslash, unless the buffer already ends in one (a root such as the drive's top); then either `long_name_text(entry)` when `long_paths` is set, or the DOS name from `entry_dos_name` upper-cased and without the trailing "." that get_dir appends. I can't call `join_entry_path` into the buffer because it returns a new string, so a small helper does the appending in place. The `walk_error` values copy `c.dir` when they are built, so failure reports keep their own path.

One thing to check is the visitors. `enter` and `leave` now get a reference to a buffer that changes after they return. Any visitor that keeps the `const std::string&` instead of copying it would see a later path. I need to look at every implementation. The resize after each child also matters: a sibling that follows a deep subtree must see its parent's path again, not a leftover tail.

Hashing and buffer reuse do not cover everything. Climbing back up a deep tree, the host side reopens each directory, and today that is a walk down from the nearest open ancestor. The host directory handle is changing alongside this to reach a parent through ".." from its last child and to check device and node before adopting the handle. I'm not rewriting the walk as an explicit loop here: recursion depth was already linear, and only the per-level costs were quadratic.

Tests should use a chain of a few thousand nested directories and check that a recursive walk finishes promptly and reports every level. Paths must match today's output exactly in both short-name and long-name modes, with no doubled backslash when the top is a drive root. Siblings after a deep branch must carry their correct parent path. A directory that links back to an ancestor, or to a directory above the top, must still produce a `walk_fault::loop` error naming the path it was reached by. An unreadable subdirectory must still report its own path.